The benchmark tool has no commands for the shift hours timesheet or the piecework timesheets. Both windows are now reachable from the main menu. Their month loads, their Excel exports and the month rebuilds they trigger cannot be timed, and their SQL cannot be dumped for comparison. We need benchmark commands for these cases, run against the busy month:

- loading the three shift tabs
- loading each piecework mode's sheet together with its totals panel
- exporting the hours printout and the general sheet to a saved workbook
- rebuilding the month's shift rows and maintenance rows

Without them, performance regressions in these windows go unnoticed.

The command table in this file already covers the register, the summary reports and the maintenance windows. Each entry has a name, a description and a run function that returns a row count. It also has two empty slots and, optionally, a function that returns the statements with their bound parameters. This lets a query be dumped and compared against the hand-written SQL. The new timesheet windows have nothing in the table, so I am adding entries that follow the same shape.

For the hours timesheet, a load opens the data module's three H_Tabel result sets, one per shift, each bound with the month's parameters. I want the benchmark to do exactly that. So it will close each `c.dm.hTabel(shift)`, set every key from `hoursTabParams(year, month)`, reopen it and add up the row counts. The statements function runs the load first and then reads back `sql()` and `params()` from the same result sets. That way the dump reports what was actually bound, not a copy I rebuild by hand.

The four piecework modes differ only in the mode passed in, so one factory, `pieceworkSheetCommand`, builds all four entries. It opens a `ResultSet` on `pieceworkSql(mode)` through `openPieceworkSheet` and then loads the totals panel, just as a window load does. The reported count is the sheet's rows. The statements list the mode's sheet SQL with `pieceworkParams`, then the totals SQL with the month bounds. Here I need to look carefully at the binding: d_date1 takes `b.upper` and d_date2 takes `b.lower`. That only holds if the totals query really binds them that way round. I will check against `pieceworkTotalsSql` before I trust that comparison.

The two exports go through one helper, `saveExport`. It takes a lambda that writes into an `XlsxBook`, then saves the book to a file in a `QTemporaryDir`. A non-empty error string from `saveAs` becomes a thrown `std::runtime_error`, so a failed save fails the command instead of looking fast. I include the save on purpose, because the Excel button saves too, and its cost belongs in the measurement.

The hours export loads `report::loadHoursPrintout` and writes it with `writeHoursSheet` through `bookWriter`. The general export reuses the piecework sheet query with `writePieceworkSheet`. `monthTitle` and `MonthBounds` now live in the shared `timesheet/month_sheet.h`, and I need to confirm that this file picks them up through the headers it includes. For the rebuilds I call `MonthRebuild(c.db).rebuildShifts` and `rebuildMaintenance` directly. Their descriptions point at the aggregate SQL files under bench/sql so the results can be compared.

The rebuild commands change the database, so repeated runs may no longer measure identical work. That is acceptable if the bench database is reset between runs, but I should check that. One edge case: a month with fewer than 31 days only matters inside the window styling, not here.

The includes need hours_printout, hours_timesheet, month_rebuild and piecework_timesheet. A test, or just a bench run, should confirm three things. First, that hours-tabs returns the sum of the three shifts. Second, that each piecework command's dumped statements match what the window binds. Third, that the export commands produce a file that saves without error and return the row count of the data they wrote.